On the band-coloured surface chart, cells with heights outside 0 to 100 are coloured wrongly. Each corner is clamped to the drawable range before its band is chosen, so a corner well above 100 or below 0 is coloured as if it sat at the edge, and the band boundaries inside the cell move with it. A corner's colour should come from its real height, and clamping should only affect where the polygon is drawn. The band walk should also be testable on its own, without a device context or scene, checking which polygons it produces and in which bands.

Today `CSurfaceChart::DrawBandSurfaceQuad` clamps the four corners with `Clamped` first and only then asks `m_bands.BandOf` for their bands. From then on it works on the clamped points. It picks the lowest band, sets up two sides A and B, and steps them across band boundaries with `advance`. Each strip goes through a local `fill` that selects the band pen, calls `m_scene.FillPolygon3D` and bumps `m_bandPolygons`. Because clamping happens before banding, a corner at 130 gets the band of 100, and the interpolated crossing points along its edges are placed using the clamped height. So both the colours and the positions of the boundaries are wrong for out-of-range cells.

The fix is to turn the order round. Bands and interpolation should use the real heights, and each polygon should be clamped only when it is handed to the scene. That is also the right moment to split the walk from the drawing. Nothing in the walk needs the chart: it uses only `BandOf` and `Lower`, which belong to `CColourBandList`. So I'm moving it there as a const `WalkQuad(corners, fill)`. It reports each polygon with its point count and colour band through a `std::function` callback, which means the header needs `<functional>`. The algorithm itself stays as it is, with `m_bands.Lower` becoming plain `Lower`. I'm not adding a clamp flag, and I'm not keeping it as a chart member with a polygon counter. That would keep the walk tied to a `CDC` and a scene, and tests would still only see a count.

In `DrawBandSurface` the callback copies each polygon into a local array of four points, clamping each one, then selects the band pen and fills. The walk produces quads, strips and one triangle, so `count` is never more than 4. The copy loop still guards with `i < 4`. `DrawBandSurfaceQuad`, `TakeBandPolygons` and `m_bandPolygons` go away. Any test that used the counter needs to move to a callback that records polygons.

Now some edge cases. With unclamped heights, corners can land in band -1 or `Count()` more often than before. Walking up from -1 reads `Lower(0)`, and walking down from band 0 also reads `Lower(0)`. Walking down out of `Count()` reads `Lower(Count())`, and I still need to check what `Lower` returns there. The code already had this path whenever the bands did not cover 0 to 100, so it isn't new, but it will happen more often now. Clamping each point on its own can flatten a strip that lies wholly above 100 onto the top plane. That is the intended look: the colour is kept and only the geometry is clamped. The `cap` on passes is based on the real spread between the highest and lowest corner bands, so taller cells simply get more room.

I also need a look at anything else that calls the old member or reads the counter, which is probably only tests. The header comment should say plainly that the points passed to `fill` are unclamped.

The tests should call `WalkQuad` directly and record every polygon. A quad whose corners all share one band must give exactly one four-point polygon in that band. A corner above 100 must be coloured by its own band, not by the band of 100, and its boundary crossings must lie at the true `Lower` heights with unclamped z. The three-lowest-corner case must start with a triangle in the lowest band. The two-lowest cases, adjacent and diagonal, should each give the expected sequence of bands. Finally a drawing test should check that `DrawBandSurface` still fills polygons and restores the saved pen.